The fatal-error reporter stays installed after whatever it captured is gone: once a show run ends, it still points at that run's display, and a test's reporter outlives the test's locals. Also, a new run can report an earlier run's error message. A reporter should be active only while its owner lives, then the earlier one should come back, and each run should start with no stale error.

Today setFatalReporter just overwrites a global std::function. ShowRun::startUp installs a lambda capturing this to show the display's message box and never removes it, so a later fatal() after the run, or after the ShowRun is destroyed, calls into a dead object. Tests must remember to reset it with nullptr, and nothing restores whatever reporter was there before. lastFatalMessage also keeps the previous run's text.

I am replacing the setter with an RAII scope. Its constructor moves the current reporter into previous_ and installs the new one. Its destructor moves previous_ back, so scopes nest properly. Copying is deleted so the restore can only happen once. ShowRun holds the scope in a std::optional. It emplaces the scope after the display opens and resets it at the end of run(), which now stores the exit code instead of returning early. If run() never reaches the end, the member still removes the reporter when ShowRun goes away. I am also adding clearLastFatalMessage and calling it at the start of run(). A test should pin down nesting: an inner scope gets the report while it lives, and the outer scope gets reports again once the inner one ends.